Building a log line is clumsy throughout the engine. Each call to the run log's Line or Result joins the pieces into a wide string first. Callers wrap literals in std::wstring(...) so that a pointer can be appended, and then the whole line is converted to UTF-8 in one go. The calls are noisy and easy to get wrong when a line starts with two raw pointers. I want a log call to simply list its pieces: literals, wide strings, paths and numbers as text. The file must keep the same text and the same UTF-8 encoding.

In this file, every log call glues its text together before handing it over. RunCommandLine prefixes the command line with "Start ". StartInstalledProgram reports a command line that is too long. FindApplicationWindow explains why a window is or is not closed. SendCloseAndPause reports the WM_CLOSE outcome, and LogNoWindow reports a missing window. Each of these builds a temporary std::wstring from wide literals, const wchar_t* names, DecimalText and CRunLog::ErrorText. Line then prepends a time stamp, builds another wide string and converts all of it with WideCharToMultiByte. The only reason for the std::wstring(L"...") wrappers is that two wide pointers cannot be added. That detail leaks into every caller.

Rather than keep the concatenation, I am changing the log to take a braced list of parts. Each part appends itself to a UTF-8 buffer, so a narrow ASCII literal goes straight in. A wide string or pointer is encoded as it is appended. Line and Result take the same list form, and a shared Write adds the time stamp and CRLF. A variadic template would also work, but the braced list reads the same at every call site and keeps the log's interface non-templated. The helper ComposeText, already used here for command lines, is the wrong tool. It fills a fixed buffer and reports failure when the text is too long, and a log line should never be cut or dropped.

The text must come out byte for byte as before. The messages here are ASCII, so the narrow literals carry over unchanged. The paths and window names are wide and may hold non-ASCII characters, so each part must be encoded on its own. DecimalText and ErrorText are probably wide strings and go in as parts too. SendCloseAndPause builds windowName as a wide string ahead of time, and that stays as one part. Whether appName can ever be null still needs a look. The old code would have built a std::wstring from it, and the new parts need some defined behaviour for that case.

Line and Result change signature, so every caller in the project has to move to the list form. That includes the transaction rollback, the machine seam and the self-removal script. A call with one ready-made string just becomes {what}. A test should write lines with non-ASCII paths and check the exact UTF-8 bytes. It should also check that Result appends ": done" or ": failed, " plus the error text, and that nothing is written when the log file is not open.